The main window owns the whole collector today: listener, counters, exporter table, traffic aggregation and recent datagrams. Nothing can run or be tested without it. The collector should stand on its own, outlive the window, and have the window show and switch it.

Right now TForm1 holds the counters, exporter table, flow hand-over, traffic aggregator and worker, recent datagrams and the datagram handler as members. A test gets all of that just by default-constructing the form. Once those move into a separate collector object, the window takes a reference to it and binds UDPServer to the collector's listener. The window's destructor still stops the listener, because the handler writes into the window's labels and memo. So every place that builds a form has to create a collector first and pass it in.

In this handler-window fixture I'm keeping the collector as a unique_ptr member, built in init() before Form_. In cleanup() it is released right after Form_ and before Reporter_, so the window that refers to it is gone first and a dangling reference is impossible. I'm declaring it between Dir_ and Form_ to keep that lifetime order visible.

The existing cases still have to pass with the collector supplied. In particular, Form_->UDPServer.Active() right after construction pins down that FormCreate switches on the collector's listener.